The test AllocWaiterResumesRightAfterAFree checks that a thread blocked in tmq_alloc_msg on an exhausted pool resumes soon after a block is freed. It does this by comparing the best of five tries against a fixed 20 ms margin. On a heavily loaded machine every thread wake-up can be slow, so the test can fail even when the waiter is woken correctly by the free. The check should measure what the machine itself takes to wake a thread, and judge the waiter against that. It should still catch a waiter that only notices the free on its next poll.

Today the test frees the only block just as the waiter announces its wait. It records the time from the free to the waiter resuming, keeps the minimum over up to five attempts, and expects that minimum to be under margin_us, which is 20000 µs. The loop stops early once best falls below the margin. The weakness is that the bound is absolute. If the scheduler holds threads back for longer than 20 ms on every attempt, the test fails. That failure says nothing about whether the allocator's free wakes the waiter directly or merely lets it find the block on a later poll.

I want a control measured under the same conditions: a plain thread parked on a std::condition_variable, timed from the notify to its resuming. I'll write it as a local lambda, wake_up_us. The sleeper sets waiting and notifies, then waits for go. The main thread waits for waiting, sets go, takes the timestamp under the lock, and then notifies. The sleeper stamps its time once it resumes, and the lambda returns the difference. Taking the timestamp before the notify means the control includes the whole wake-up, just as the waiter's measurement starts at the free.

I call the control once per attempt, right after the waiter's trial, and keep its minimum as well. The assertion becomes best < control + margin_us, and the loop condition uses the same bound. I also guard best == UINT64_MAX, because adding margin_us to a control that is still UINT64_MAX would overflow on the first pass. A loaded machine then slows both measurements together. The margin stays well below any polling period, so a waiter that sleeps until its next poll still fails. The failure message should report the control's time, so anyone reading a failure can tell a slow machine from a missed wake-up.

Taking the minimum of each measurement separately compares best against best. This is fair, since both are lower bounds on what the machine can do. Nothing else in the test changes: the final free and context destroy stay as they are. The comment above the test needs rewording to explain the control and the best-of-tries comparison.